The main window only works over a scheduler that lives in its own process. Its once-a-second timer drives every pass itself. We want the same window to attach to a scheduler that a background service runs and drives. In that mode the window must show the passes the service reports. It must show plainly when the service does not answer. It must pick up commands issued elsewhere, such as another window or the shell. It must not echo back a rain/sunny mode the service set. Existing callers that hand it a local scheduler must keep working unchanged.

Today MainWindow holds a Scheduler& and calls it directly for everything. It reads stateView at start-up, starts passTimer_, and calls scheduler_.pass(now) in timerFired. pauseOrContinue asks isPaused to choose between resume and pause. The rain/sunny radio forwards its toggled signal to setRainMode. All of that assumes the scheduler is ours and that our beat is what drives it. Once a service runs the schedule, the window has to stop running passes. It is told about them instead, or told that no pass came because the service cannot be reached.

I plan to put a ScheduleLink between the window and the scheduler. There are two kinds. LocalScheduleLink wraps a Scheduler in this process and runs passes. The service kind reports runsPasses() as false and pushes passes through a listener. The old Scheduler& constructor stays, so current callers keep compiling. It builds a LocalScheduleLink that the window owns. A new constructor takes a ScheduleLink& that outlives the window. Both delegate to a private constructor that takes an owned pointer and a borrowed pointer, and binds link_ to whichever one exists. ownLink_ has to be declared before link_ so it is initialised first. Holding the Scheduler pointer and a link side by side would have left every call site branching, and I don't want that. TimeListWindow gets the same treatment, so both windows follow one pattern.

The beat now depends on runsPasses(). If the link runs passes, passTimer_ starts as before. If not, the window registers a listener that calls passElsewhere and clears it again in the destructor, so the service cannot call into a dead window. renderRunning restarts the timer on resume, and that too now happens only when the link runs passes. Otherwise it would start a beat that nobody wants. timerFired splits into the pass itself and showPass, which renders the pass and the clock mark and logs a new clock step through the link. passElsewhere reuses showPass with clock_.now().

passElsewhere has to handle the empty case. An empty optional means the service is restarting or stopped. Leaving the last countdown on screen would pass it off as live state. So the running label reads that there is no answer, a tooltip explains that the window is reconnecting, and the countdown and next-event labels are cleared. When a pass arrives again, the tooltip clears. followScheduler then runs first, because a command from another window or the shell changes state that only the next pass tells us about. Paused passes show nothing new, as before.

The rain mode needs care. followScheduler calls setChecked on the radio buttons. With the toggled connection, every mode taken from elsewhere would be sent straight back to the service. That happens to be harmless locally but it is wrong over a link. I'll connect clicked on each button, since clicked, unlike toggled, is not emitted by setChecked, and drop the old comment that relied on the echo. pauseOrContinue now decides from link_.stateView().paused, because the link may offer no isPaused. Every remaining scheduler_ call moves to link_: timetableProblemLines, pauseKeepingPlayback and logClockStep. The schedule_link header and the memory and optional includes are needed as well.

Tests should pin down several things. A window over a local scheduler still runs passes on its timer. A window over a link that does not run passes never starts passTimer_, and it renders what the listener delivers. An empty pass shows the no-answer text and clears the countdown and next-event labels. Programmatic setChecked from followScheduler sends no setRainMode, while a click does. The listener is cleared when the window is destroyed. Resume does not start the timer over a service link.